When a MIDI output is set to all channels, the processor sends sixteen controller messages per block, plus possibly one more from the second output. Building that block costs more than the rest of a small audio block, because each message is inserted into the outgoing MIDI buffer one at a time. At the small block sizes musicians record with, this per-block overhead dominates the callback. The outgoing MIDI for a block should cost little when outputs are active and nothing when both are off. It must also stay exactly the messages, order and timing the host sees today.

Right now `process` clears the host's buffer and our `outputBuffer` on every block, grows `outputBuffer` once if either output is on, and calls `addMessages` for each output. `addMessages` builds three bytes per channel (0xb0 plus channel minus one, the controller masked to seven bits, the value) and hands each to `outputBuffer.addEvent` at sample 0. With channel 0 that is sixteen calls; otherwise one, with the channel clamped to 16. Then the buffers are swapped, so the two buffers take turns and neither reallocates after the first time.

The cost comes from `addEvent` itself. It searches for the insertion point from the start of the buffer for every message. All our messages sit at sample 0 and each goes after the ones already there, so we pay a search that always ends at the end of the buffer. Sixteen of those per block, growing with each message, is the overhead.

I want to write the records straight into storage, in the buffer's own layout: a 32-bit sample position, a 16-bit size, then the three bytes. That is the same record size the existing `bytesPerBlock` comment already describes. I will split that into a `recordSize` constant. The alternative is keeping `addEvent` but calling it in some cheaper order, and that cannot help, because the search is internal to it. Another option is going through `addEvents` from a scratch MidiBuffer, but that just moves the same inserts elsewhere.

So `addMessages` becomes a static, noexcept `writeMessages` that fills a caller-supplied byte array and returns how many bytes it wrote. The position and size go in with `memcpy` to avoid alignment and aliasing trouble. The message bytes stay exactly as before, including the clamp and the mask. In `process` I fill a stack array of `bytesPerBlock` bytes, at most two outputs times sixteen records, so it cannot overflow. Then one `addArray` onto `outputBuffer.data`.

While here, I can return right after clearing the host buffer when both outputs are off. That skips even the `outputBuffer.clear()` and the swap. The header declaration changes to match, and `<cstring>` is needed.

The risk is that this relies on the toolkit's internal layout of MidiBuffer data: field order, widths, and no padding. The record-size constant assumes nine bytes per event. The outputs write one after the other, and output 2's records append after output 1's, just as sequential `addEvent` calls at the same sample would place them. Still, if a toolkit update changes the layout, we would silently send garbage.

So the test must build the expected buffer with the real `addEvent`. It should turn both outputs on, with one on all channels and the other on a single channel and controller. Then it compares data size and raw bytes with `memcmp`, and also checks `getNumEvents` is 17. With gates of 0.5 and 0.25 and the default range presumably 0 to 127, that gives values 63 and 31; I should confirm those against `valueForGate`.